The regex wrapper can compile a pattern and replace every match, but it cannot simply say whether a pattern occurs somewhere in a piece of text. Callers who only need a yes-or-no answer have nothing to use. We want a plain "does it match anywhere" query on a compiled expression.

Right now a compiled Regex offers only replace_all. That method builds a pcre2 match data block from the compiled pattern, held in a unique_ptr with pcre2_match_data_free as the deleter, and runs the matcher over the subject. A caller who wants to test for a match would have to run a replacement and compare the output, which is wasteful and unclear. I'll add a const search(subject) that returns bool. It sets up match data the same way, calls pcre2_match from offset 0 with no options, and treats any non-negative return as a hit.

I'm returning a plain bool, not a Result. That makes a failed match-data allocation, or any matcher error, read as "no match". It is simpler for callers, but it does hide real failures. The header comment has to say that the result is true when the pattern matches anywhere in the subject.

Tests should cover a match in the middle of the subject, no match at all, and an empty subject.